The test sources for the image reader do not follow the project's formatting rules. Some lines run past the column limit, short functions are written on one line, and includes are out of order. Reformat them consistently so the formatter check passes and diffs stay readable, with no change in test behaviour.

In this test file, one line runs past the column limit. It is the loop in imageWithMarkAt, which pads the run with '1' frames until the mark position is close. The readImage call in NulByteEndsTheShownText stays within the limit; it builds a string containing an embedded NUL from two adjacent literals plus an explicit length of 9. The other test files and the shared fixtures header have the same kinds of problems. This is pure formatting, so I let the project's formatter settle the layout rather than hand-wrapping each line. That is why the concatenated literal ends up split across three lines.

The one risk is that a rewrap changes meaning. The literal "CXC12\0" followed by "456" has to stay two separate tokens. If the rewrap merged them, "\0" could combine with the following digits into a different escape, and the explicit 9 has to stay as well. Nothing besides whitespace and include order may change. The existing tests, including the 10u size check and the " CXC12" display check, should still pass unchanged.